Message windows can show only an error or a question icon. A plain notice with a single "&Ok" answer either shows no icon or would be dressed up as a question. We want notices to carry an information icon, the way a native message box does, so the user can tell at a glance what kind of message it is.

Today IconaMessaggio has only Nessuna, Errore and Domanda. The desktop window maps Errore to the critical pixmap and everything else to the question pixmap. msgCom calls MsgBox with Nessuna, so ordinary messages get no icon at all. To let callers say "this is a notice", I add an Informazione value to the enum and update the MsgBox comment to name notices next to errors and questions. Reusing Nessuna or Domanda for notices would blur the meaning the window needs.

The default MsgBox still ignores the icon and stays as it is, so windows that can't show one keep working. The desktop side needs a matching branch that picks the information pixmap. It also needs a rule in msgCom: one non-empty answer means a notice, and more than one means a question. Any switch over IconaMessaggio elsewhere probably needs checking for the new value. A test should pin down that a single-answer message comes out as Informazione.